The merge benchmark only measures the window's merge against a local database file. Deployments can now keep the workstation database on a server, and we have no figure for how the merge behaves there, where the number of commands sent matters more than raw speed. I'd like the benchmark to optionally run that last merge against a server database, chosen by an environment variable, with the local data moved there first. It should also report how many server commands the merge issued, in total and per applicant, so chatty code paths show up.

Right now the benchmark builds the two files, copies the window's file to windowCopy, bumps its modification time, and opens it with local.OpenDatabase under kDefaultDatabaseKey. Then it inserts 500 rows into xzk from bm, restarts the timer, and calls MergeWorkstationFile and prints seconds, inserted and duplicates. Nothing in that path can ever touch a server, so the server-backed merge gets no measurement at all.

I'll read VD_BENCH_SERVER with qEnvironmentVariable. If it is empty, the existing OpenDatabase call stays exactly as it is, so ordinary runs don't change. If it is set, I open a plain Database on the server, push windowCopy into it with CopyFileToServer using the same key, close that handle, and then call local.OpenServer. Copying the prepared file over is better than generating demo data straight onto the server, because both paths then start from identical content and the timings can be compared. The server database must be empty beforehand, and the password comes from PGPASSWORD or ~/.pgpass. I'll note both in the comments, since the benchmark has no way to ask for a password. The xzk insert still runs after opening either way. It is plain SQL, though I should check it works on the server dialect.

To count commands, I take ServerConnection::RoundTrips() just before the timer restarts and subtract it after the merge. That keeps the setup copy and the xzk insert out of the count. I print that line only when local.db().isServer(), and divide by count (applicants per file) as a double to get commands per applicant. This is a manual benchmark, so there is no test to write. The check is simply that running it with and without the variable gives sane output, and that the round-trip counter exists and is cumulative as I assume.